Two paragraphs of the German explanatory text that the document fills in with computed values are wordier than they need to be. The cw-fit paragraph points to the "Modell und Messung" window by a hard section number, "(8.7)", that can drift out of date. The video paragraph ends by explaining again that the air burst is no stoppable burnout, which the sentence already conveys. Both should read more tightly with the same meaning.

The Fill function builds these paragraphs from translated format strings with placeholders that .arg() fills from runs, chosenBasic, chosenExtended and chosenFlight. The first paragraph ends by saying that the window "Modell und Messung" (8.7) shows the same fitted values for both models under its table. The literal "8.7" is written into the string rather than drawn from sectionPages or any numbering source, so it probably breaks when the document is restructured. I want a short closing sentence that names the window without a number: "Dieselben Werte zeigt das Fenster „Modell und Messung“." I considered passing the section number in as a placeholder, but the reference adds little, and dropping it avoids keeping a number in sync.

The second paragraph says the air burst ends only after %4, is seen in the video just as a short mist, and then adds that this is no burnout one can stop. That last clause repeats the paragraph's opening point, so I cut the sentence after "Nebel zu sehen". In neither string do I touch a placeholder, so the .arg() chains and their count stay as they are. Any translation file or golden test that holds these exact strings needs updating, and a check that the rendered text has no leftover %n markers would confirm the placeholders still line up.